Master/detail datasets do not stay in step. Editing a master link field leaves the details showing the old rows. Refreshing the master does not make the details run their queries again. Posting a new master record sends its details back to the database, even though a new record cannot have details yet. Details should always follow the master's current record.

Three spots in this dataset ignore the details list, m_details. SetFieldData stores the value and raises deFieldChange, but the details never hear about it. InternalRefresh resets the counters and re-runs ExecuteQuery, yet every detail still remembers the master bookmark it last queried for. That probably makes the detail walk treat them as current and skip them. InternalPost in insert mode adds the record and returns, so the next walk probably sees a new bookmark and queries the details for nothing. I'll make the smallest hook at each spot. After a field change, when editing, with details, and not Detached, call masterFieldChanged. Before the refresh query, call RefreshDetails(true) so the details forget their master record. After an insert post that leaves the buffer as bfCurrent, set each detail's m_masterBookmark to the new record's bookmark, so no query runs.

I'd rather hook these three places than re-run the details on every DataEvent, which would query far too often. Edge cases are detached datasets, which must not react to field changes, and posts whose buffer is not bfCurrent. Tests should cover three things. Editing a link field re-filters the detail. Refresh re-runs the detail query. Posting an inserted master issues no detail query but records the new bookmark.